Opening a file by name inside a directory follows whatever now sits at that name, even if a link or other reparse point has taken the file's place. Callers who expect a plain file there need the open to refuse in that case, so they never read through a link by accident.

Today `Directory::OpenFile` joins `state_->path` with the name and opens it. I want a checked variant that refuses when the entry is a reparse point. The variant is separate because changing `OpenFile` itself would change behaviour for callers that rely on it. The new method keeps the same `HostResult` shape and returns code 6 when `state_` is empty. It calls `GetFileAttributesW` on the widened joined path, and if `FILE_ATTRIBUTE_REPARSE_POINT` is set it returns code 5, probably the DOS access-denied code. Otherwise it hands the path to `HostOpenRegular`.

If the attribute query fails and gives `INVALID_FILE_ATTRIBUTES`, for example because the file is missing, I let `HostOpenRegular` report its own error rather than inventing one here. The entry can still change between the attribute check and the open. That gap stays, so I won't claim more than "refuses when a link is already present." The header declaration needs adding. Tests should pin down four cases: a regular file opens, a symlink or junction at the name gives 5, an unset `state_` gives 6, and a missing name returns whatever `HostOpenRegular` returns.